In the work class properties window, after I reposition a work class with Apply, I can't rely on what the window shows next. The evaluation order field and the "Position At:" box should both show the class's new order as read back from the catalog. The LAST box should come back unticked. A second Apply should start from that new order. This should hold whether I typed a number, ticked LAST, or named a class to go before or after. Otherwise repeated repositioning in one sitting acts on stale values.

An existing test already checks that "Position At" moves the class and that the next read shows the new order in the catalog. What nobody pins down is what the window itself shows after each Apply, or whether a chain of Applies in one open window keeps working. If the window kept the value the user typed, left LAST ticked, or never re-read the order, the second Apply would start from something other than the catalog. I want one test that drives all four ways of positioning, one after another, on the same window opened on WC_DDL.

I'll write it as a table of cases. Each case gives a pointer to a TfmWorkClassProperties member, EdtPositionAtNo, EdtPositionBefore or EdiPositionAfter, plus the text to type. A null pointer means tick CheckBoxPositionLast instead. Typing selects all first with Ctrl+A so an earlier value doesn't get appended to. SCOPED_TRACE on the typed text tells the failing case apart.

For each case I read the order before, click Button2, and read it again. I assert it really changed, and print the ALTER statements if not, since a no-op move would make the rest meaningless. Then I expect the edtWorkClassEvaluationOrder field and EdtPositionAtNo to equal the new order, and the LAST box to be unticked. At the end I expect exactly four ALTERs, so each Apply issues exactly one. Whether the window already re-reads and resets these after Apply still needs a look. If it doesn't, the form's Apply handler has to re-read the class and reset the controls.